Several settings-dialog test files each carry their own copy of the same small helpers: clearing a line edit and typing new text into it, finding a visible dialog button by its label, listing button labels, and checking for project lock files. The copies have drifted. The languages grid test types character by character, while the others use plain key clicks. This duplication makes the tests harder to maintain and lets them disagree about how "typing" works. I want one shared behaviour for these interactions that every settings test uses, without weakening the languages grid checks, including the non-ASCII language names.

In this languages grid test, a local `typeInto` gives the line edit focus, selects everything, and sends Backspace. It then sends each character separately through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. It is used by the `act` step runner for "rename" and "add". The step list includes "add Français", so the typed text can be non-ASCII. The gloss-language test also calls it directly for "English" and "Deutsch". The dialects grid test and the dialog tests have nearly the same helper under the names `type` and `typeText`, but those end with `QTest::keyClicks`. That is the drift: four copies of one idea, with this file's variant being different.

A shared `SettingsDialogFixture` namespace now holds these helpers, including `retype`. I am removing `typeInto` here and importing only `retype` with a using-declaration, not the whole namespace, because this file already does `using namespace EditorsFixture`. Importing one name keeps the chance of a clash small. I am not keeping a local wrapper that forwards to the shared helper. That would just reintroduce the per-file copy I am trying to remove.

The main edge case is the per-character path. It probably exists because `keyClicks` does not reliably deliver characters such as "ç" to a line edit. So I still need to check that the shared `retype` sends text in a way that handles non-ASCII, not the plain `keyClicks` form the other copies used. Otherwise "add Français" would produce the wrong name, and the grid comparisons would fail or, worse, pass with wrong data. Clearing must also still go through a real Backspace keystroke, not `clear()`. The tests depend on edit signals: after typing "English", the font-family cell becomes enabled and `isDirty()` turns true. Those checks rely on the widget seeing genuine user input.

The other settings tests also switch to the shared helpers, such as `shownButton`, `shownButtonTexts`, `holdsProjectLock` and `holdsFullProjectLock`. The fixture header needs to be reachable from this test's build. The tests themselves should keep asserting the same things: names typed into the name column end up in `gloss_languages()`; typing enables the font cell and sets the dirty flag; and an "add" followed by a non-ASCII name round-trips exactly.